When the client shuts down, a pool's queue drain that has run out of work keeps waiting for new items until its idle limit passes. This holds shutdown up needlessly. Shutdown should let the drain finish as soon as the queue is empty, so that shutdown and interpreter exit stay bounded whatever the backlog.

Today the drain's take loop holds `mutex_`, records `idle_since`, and while `queue_` is empty it only gives up once `Clock::now() - idle_since` reaches `kIdleLimit`. Then it clears `active_` and returns nothing. It has no way to learn that the pool is going away, so after the last item it still waits out the idle limit. I add a `closing_` flag, set under the same mutex by a `close()` method, and make the empty-queue check give up when either `closing_` is set or the limit is reached. A queue that still holds items keeps draining, so the backlog is still handled in order. Only the idle wait is cut short.

The part of the wait loop that sleeps is not in the lines I have, so I still need to check whether it wakes on `close()`. If it does not, close should notify whatever the loop waits on, or the drain only ends at its next wake-up. The shutdown path elsewhere has to call `close()`. A test should pin that after `close()` a drain with an empty queue returns promptly with `active_` cleared, and that items queued before `close()` are still taken.